A user defaults store can take a date that the XML property-list file cannot hold, such as one outside the years 1 to 9999, infinite or not a number. Such a date is written out, and the file can no longer be read at the next start, so every other saved value is lost too. Dates like that should be refused instead, and the rest of the values should keep working.

Today propertyListCopy treats every NSDate like a string, number or data and simply copies it, so any date is let into the store. The XML writer's date formatting has four digits for the year and the reader refuses anything else, so a date outside the years 1 to 9999 leaves a file the next start cannot read. I could let the save fail at write time, but by then the value already sits in the store and every later save would fail with it. It is cleaner to treat such a date as "none" at the copy step, so that setting it fails the way other non-property-list values do.

I ask NSPropertyListSerialization::propertyListIsValidForFormat with NSPropertyListXMLFormat_v1_0 rather than repeating the year bounds here, so the limit has one owner. That call probably depends on the writer rejecting these dates, which needs a look. The check is in the recursive copy, so a bad date nested in a dictionary or array is also caught, and the container is probably refused as a whole. Tests should cover a bad date set alone and inside a container, and a binary file that holds such a date, checking that the other keys still survive a write and reopen.